The WinHTTP fetch runs each exchange on a detached thread of ours. A stop or a time limit only lets the caller stop waiting, so the thread can go on blocking inside WinHTTP for as long as WinHTTP takes. That leaves stray threads alive after the fetch has returned, and the window's close, which waits for running threads, can hang on them. What I want is for a stop or timeout to really end the request in flight, with no thread of ours left behind. The result text for a cancel or timeout stays as it is today.

Today get() builds a shared Exchange and starts a worker through start_thread. The worker runs run_exchange, which makes blocking WinHTTP calls from open through the body read, and get() then detaches it. The caller waits on a condition variable until the exchange is done, the deadline passes or the stop is requested. On the last two it calls request.close() and returns. The comment there admits the weakness: WinHTTP's blocking calls do not always return when their handle is closed or a per-step timeout passes. So the thread keeps running past the fetch, and anything that waits for our threads to end has to wait for WinHTTP.

Adding more timeouts or closes to the blocking design will not fix this. The only way to leave no thread of ours behind is to stop blocking. I will switch the session to WinHTTP's asynchronous mode with WINHTTP_FLAG_ASYNC and one status callback, on_status. Each call then returns at once, and WinHTTP's own threads carry the exchange forward through the states. After the send completes, the callback calls WinHttpReceiveResponse. When the headers are available, it reads the status code and starts reading. Each read completion appends to the body, keeps the max_body_bytes check, and reads again. A zero-length read finishes the exchange. A request error finishes it with the async error code. The caller sends with the context set, waits as before, and on every path marks the exchange closed and calls WinHttpCloseHandle on the request. Closing the request is the documented way to cancel one in flight.

Lifetime is the delicate part. WinHTTP may report after get() has returned, so the callback cannot rely on a stack object. I will hand WinHTTP a heap-allocated shared_ptr<Exchange> as the request's context value and delete it only on WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING, which is WinHTTP's last notice for the handle. If setting the context option fails, no notice will carry that pointer, so get() deletes it itself. The session and the connection keep a context of 0, and the callback ignores them. That means the Internet wrapper no longer needs its atomic handle or its cross-thread close(). It becomes a plain RAII holder, and the session and connection live on get()'s stack.

Ordering must be safe between the callback's calls on the request and the close. Every call on the request happens under the exchange's mutex, and the callback returns early once closed or done is set. So no call can reach the request after it is closed. The mutex has to be recursive, because WinHTTP may report synchronously from inside a call we make while holding it, for example from WinHttpSendRequest or WinHttpReadData. The buffer moves into the Exchange, since it must outlive the call that queues a read. The wait uses the same mutex through condition_variable_any, so send_and_wait holds the lock while sending and releases it while waiting.

The edge cases I will cover are these. A failed redirect option still returns an error rather than leaving WinHTTP's defaults in force. A failed send returns before any wait. The per-step limits from WinHttpSetTimeouts are still applied to the session. The limit is compared as `length > max - size`, as before, to avoid overflow. The includes change too: no more thread or atomic headers and no core/threads.h, with chrono and string added.

The test for a stop should pin down the new promise, not just the message and a bound on elapsed time. In StopEndsTheRequest, I can wrap the thread starter with replace_thread_starter to count threads that are still running. After a cancelled fetch, that count must be zero.